The viewer has no way to place text captions on the model. Users can dimension the view, but they cannot put labelled notes on elements or supports, style them, or remove them. They want a text mode that opens a caption dialog (or goes straight to the tool when Ctrl is held). The chosen caption style should carry over to later sessions. The settings should control whether captions show a frame, leader and background. This matters for annotating screenshots and reports straight from the view.

The main frame builds the view in CreateView and wires up its helpers: the show/hide commands and the JetForce export. Settings flow through OpenSettings, which fills a SettingDialogContext from the document. ApplySettings then writes the record back into the view and the dimension layer. Nothing in the frame knows about captions yet. The document now holds a CaptionList and a captionFrame flag, and it clears the captions when a load finishes or fails. What is missing is the frame-side glue that makes that state usable.

I'll give the frame a textCommands member, created in CreateView next to the other command helpers. Its parent is the view, so it is destroyed with the view rather than with the frame. Before creating it I set the view's CaptionsLayer style from the stored text font record, so captions draw correctly before the dialog is ever opened. TextCommands emits styleApplied when the dialog's Apply takes a new style. I connect that to StoreCaptionStyle writing into TarvexVFonts::Get().text, which keeps persistence out of TextCommands itself. I could let TextCommands write the settings directly, but a signal keeps it independent of the global font store. A Text() accessor exposes it for the command wiring.

For settings, OpenSettings puts doc->CaptionFrame() into ctx.frameText. ApplySettings calls SetCaptionFrame with it and re-reads the caption style into the layer, because the settings dialog may have changed the text font. Like the dimension update, this only happens inside the existing check that a view exists. Tests should pin down that the frame flag round-trips through the settings. They should also check that an applied style is stored and picked up again by a new view.